Today a datalog review page can only be seen inside the running station GUI. We want a headless way to render one review page of a channel, starting at a given time with a chosen number of rows, into an image file from the command line. Users reach it as `velkantor review` with `--station`, `--channel`, `--from`, `--rows` and `--png`. That makes pages easy to archive, compare and check without a display.

The executable already dispatches an `extract` subcommand to a function in the app tools that takes its args, a FileSystem and the output streams. I mirror that shape for a review subcommand so it stays testable against the fake filesystem. It parses options, falls back to $VELKANTOR_STATION or ~/velkantor for the station, and reads the settings file. It picks 4-byte samples for the Zeda18 and Zeda20 converters and 2-byte samples otherwise, then builds the page with the existing review layout and draws it onto a QImage-backed canvas. I reuse the real review page drawing code and do not write a separate renderer, so the image matches what operators see. Usage errors return 2 with the usage text: a channel outside 1 to 4, an unparsable time, a missing channel or missing --png. A fatal settings error returns 1.

The test pins the whole path. It writes a Zeda10 station config and a sample file, then runs the command with two rows. It checks that the PNG loads and is 1000 pixels wide, and that the first row's zero line at its centre is in the locked yellow. No leftover ".tmp" file may remain. Calling with `--channel 9` must return 2.